The program has no way to open a saved lesson file. Users need to pick an existing lesson from disk to resume or review it. That goes with the coming support for restoring kept throws and reopening recent lessons at startup.

Today the ExportDialogs interface offers only two choices: a save-file chooser, chooseSaveFile, which returns an optional SaveChoice, and choosePrinter. Nothing lets the user pick an existing file, so the planned lesson support in Program cannot open a lesson file through the same abstraction. I will add a pure virtual chooseOpenFile that takes a title, a starting folder and the list of FileType entries, and returns the chosen path, or an empty string when the user cancels. It takes a folder rather than a suggested path because opening starts in a directory, not at a proposed file name. Keeping it on ExportDialogs, not calling QFileDialog from the lesson code, lets tests swap in a fake that returns a set path.

DialogExportDialogs overrides it. It joins each type's filter with ";;" and calls QFileDialog::getOpenFileName on parent_. Every other ExportDialogs subclass, probably including test fakes, must now implement it, or it will not compile. A test should check that the fake's answer reaches the lesson code, and that an empty answer is treated as a cancel.